A channel that is reached again while it is still evaluating behaves inconsistently. The cycle refusal is reported even when the host's evaluation gate has already closed. Its failure value is returned but never stored, so reading the channel's stored value afterwards disagrees with what the caller got. The gate should decide first. A refused cycle should be stored like every other failure.

Right now `Aco_Storyloom::GetFloat` tests `_isEvaluating` on its first line and returns `RefuseCycle(*this)` straight away. That skips both `CheckRenderCount()` and the closing `SetFloat(result)`. Two problems follow. A re-entry whose gate has meanwhile closed still logs an "EvaluationCycle" report instead of quietly answering what a gated channel answers. And the refused value (105.0 per the test) reaches the caller, while `_value` keeps whatever was there before. I want the guard moved inside the `CheckRenderCount()` branch: the gate decides, the guard refuses only an evaluation that would actually run, and the refusal flows through the common `SetFloat(result)`. Because the same dispatch is being wrapped to turn a `std::bad_alloc` into a reported "OutOfMemory" failure, the guard and the dispatch sit together inside that try block.

The test needs a child that re-enters its reader from its own `GetFloat`. It captures both the returned value and the base `Aco_FloatChannel::GetFloat()` stored value, and optionally closes the reader's gate first. With the gate open, I expect 105.0 both returned and stored, with exactly one error logged. With the gate closed, I expect 0.0 for both, which is probably `ModeResult::Done` after `SetFloat`, and an empty error log. Each case runs on a freshly cleared log.